Some pages (the indication and partition pages now being brought in) build their own controls, such as a one-cell grid, rather than taking one of the stock edit, combo or check rows. They still need the same frame, caption and unit labels as the stock rows: the same design names, the same help id, the same normal colour, and focus passed to the control when a label is clicked. Today that label-making is private to the row-building file, so pages would have to copy it and could drift from the stock rows.

Right now an anonymous-namespace template, Add_Labels, makes the row's labels. It makes the frame label with suffix "_0" every time, makes a caption label "_1" only when the caption is non-empty, and makes a unit label "_2" only when the unit is non-empty. Then it sets each existing label to the Normal colour through Unit_SetColor and points its focus at row.Edit. This works only for a TFieldRow that the file fills itself. A page that makes its own control, such as a grid for partitions, cannot get those labels without copying this code.

I'll take the body out of the template into a public, non-template function, Row_Labels, that takes the parent, the control as a plain QWidget*, the stem, the caption, the unit and the help id, and returns a small struct with the three label pointers. A label that is not made stays nullptr. It goes outside the anonymous namespace so the header can declare it. Add_Labels then just copies the three pointers into the row, so the stock rows come out the same as before. In the header I'll also add a Control_Row template, which wraps a control the page already owns into a TFieldRow with no unit. That way pages keep the row shape the rest of the code expects. I'm taking QWidget* rather than making the public function a template, because the label code never needs the control's type.

Nothing changes for the existing rows. The new indication and partition pages can then be installed in place of the fake pages, and the tests move to those real pages. A test should check that a hand-made control gets L_<stem>_0 every time, gets _1 and _2 only when the caption or unit is given, that the labels carry the help id, and that they focus the control.